A download is never supposed to take the place of a file already on disk, but today the check for an existing local file happens just before the final rename, and that rename overwrites anything at the target path. If some other program creates a file with the same name in that short gap, the received file silently replaces it. The final step should refuse in that case, leave the late file untouched, and report the same "already exists" error the earlier check gives.

Today ReplacingFile::commit closes the temporary descriptor and calls ::rename, which replaces whatever sits at the target. The FTP GET path calls refuseExistingFile right before commit, but anything created between that look and the rename gets overwritten. A second existence check would only narrow the window. The rename itself has to refuse. I'll give commit a mode argument, Replace by default so other callers keep their behaviour, plus an optional out-flag telling the caller that the failure came from an existing target. In the other mode I use renameat2 with RENAME_NOREPLACE. It is atomic and fails with EEXIST. Some file systems and older kernels answer EINVAL or ENOSYS, and there I fall back to link followed by unlink of the temporary. link also refuses an existing name with EEXIST, so the exclusivity holds. The unlink result doesn't matter once the link exists. I need <cstdio> for the renameat2 declaration.

The out-flag reads errno right after the failed call, before fail() builds its message, so EEXIST is not clobbered. On failure the temporary path is not cleared, so presumably cleanup stays as it is now, which is worth a look. In get, an EEXIST failure should return the same outcome as refuseExistingFile, so that message moves into a shared helper. The test opens a ReplacingFile, writes, then creates the target with other bytes, commits with KeepExisting, and checks that commit fails, the flag is set, and the late file still holds its own contents.